The plot has no reference grid, so readers cannot estimate values by eye without hovering to see the read-out. Pressing G while the pointer is over the plot should show a numbered grid, and pressing it again should hide it. The toggle should work at any time, including in the middle of a zoom drag, and must not disturb the box being dragged.

Right now Key in the plot handles Alt with the arrow keys and Home for the view history, and other keys further down, but nothing for G. The grid drawing itself is done elsewhere: the expose callback draws the lines under the axes whenever grid_on is set, and the numbers over the curves unless a picture puts them beside the plot. So here I only need to flip grid_on and redraw the drawing area. I test the key before the dragging check so that G works even during a rubber-band zoom or a pan. I accept both 'g' and 'G' so Shift or Caps Lock doesn't matter. The rubber box is probably drawn straight onto the plot, so a full redraw wipes it while rubber.zooming is still set. I call DrawRubberBox again after the redraw so that EndDrag's own toggling draw still matches what is on screen. I'm also replacing the bare cursor numbers 1 and 2 in StartDrag and EndDrag with CURSOR_ARROW and CURSOR_CROSSHAIR, which mean the same slots. A test should press G twice and check grid_on goes back to where it started. It should also press G in the middle of a drag and check the box is still there and still erased cleanly by EndDrag.